The simulated board has no fault that stalls mid-session with the link still open. It can drop replies at random or close a TCP connection. I want a deterministic option that answers the first N CR-ended lines and then goes quiet, so host-side timeout handling can be tested reproducibly.

Today the fault options cover random drops (--drop-rate), delays (--delay), closing the TCP connection on the Nth record (--close-after), LPC resends and a wrong checksum. None of them makes the board stop answering for good while the connection stays up, which is the case a host's timeout path has to survive. I want a count-based option next to --close-after, parsed the same way with Number and the same 0xFFFFFFFF limit, stored in a new TBoardConfig field where 0 means never. It should count lines ended by CR, not records, so loader commands count too and it works in either mode.

The gate belongs in TBoard::Send, so every reply path is covered. TBoard::Feed increments the line counter only after the line has been handled, so the Nth line's own answer still goes out. Logging happens once, on the first suppressed reply. I also need a help-text entry. A test should send N lines and get N answers. The next line should get nothing, and the link should stay open.